Loading a pupil's stats, listing their runs and folding run files into stat.dat all open and read every run file left in the pupil's folder, even when stat.dat already holds those runs. On a busy folder, or on a share that briefly serves stale or missing files, this is slow and can fail on files that no longer matter. Files whose run stat.dat already holds should be recognised by name and left unread. Only runs that are really missing should be read and folded in.

Today LoadPupilStats and ReadPupilRuns call ReadRunFiles on the folder, which reads every kept run file. They then decide afterwards which runs stat.dat already has. LoadPupilStats leaves that to FoldIn, and ReadPupilRuns erases each kept run that SameRun matches while the stat file streams past. FoldRunFiles and IsStored do the same. Every file is opened even when its run was folded long ago, so any file that cannot be read right now can break a load it has nothing to do with. The other files add a stale-view injection for shares that cache, which suggests this is the case to guard against.

I'll list the run files first with ListRunFiles. A file name carries a key and a time, so I can tell which runs stat.dat holds without opening anything. ReadRunFiles then takes the list and the set of keys to skip. In LoadPupilStats that set is KeysOfRecentRuns(loaded, files). ReadPupilRuns builds it while it streams the stat file: a run goes in only when some file is listed and the run's RunSeconds is at or after OldestSeconds(files). Older runs cannot match any file, so the set stays small. I could keep reading the bytes and compare with SameRun, but that is the cost I want to drop. Comparing by key also lets IsStored check the names alone. RemoveFoldedRunFiles has to take the list and the keys instead of kept runs. The early return when stat.dat is absent and no files are listed must stay.

Tests should pin down several things. A run file whose run stat.dat already holds is never opened: a fault injected on its read must not surface, and a stale view of it must not matter. A file that stat.dat does not hold is still read and folded in exactly once. A run exactly at the oldest file's time is treated as held. IsStored answers from file names.